Some lines in the test sources run past the project's column limit. Examples are the argument vector in the render tests and a constructor and lambdas in the evaluation-limit tests. The formatting check probably flags them, and they are awkward to read side by side. These lines should be wrapped to match the project's formatting, with no change in test behaviour.

In the render tests, two lines run too long. One is the `Arguments` vector built in `RenderExample`, which holds "render", the worked-example data path, "-o" and the output path. The other is the `RunCli` call in `OutputThatCannotBeCreatedIsAPlatformError`. Each is a single long line. The cause is layout only: nothing about what the tests run or assert is wrong. I wrap them the way the formatter would. The initializer list breaks after "-o" with `Path` aligned under "render", the first element after the opening brace, and the `RunCli` call moves onto a continuation line after the assignment.

I could shorten names or pull the data path into a local variable, but that changes more code than needed and departs from what the formatter produces. The tokens, the order of the arguments and the expectations all stay the same, so no new test is needed. The same wrapping applies in the evaluation-limit tests: the `TLowLimits` constructor body, the `Sentences` initializer and the `Type` lambda. Other test files probably need the same treatment, so running the formatter over the whole test directory is worth it.